The colour picker window for themes always shows its words in Italian: the window title "Tabulo - Colori per i temi", the "Numero colore:" and "In esadecimale:" labels, the "Copia" buttons, the hint about pasting a number after "=", and the "Chiudi" button. A user who has chosen another language still sees Italian here, while the rest of the theme menu is being moved to the language texts. The picker should show these words in the user's language, should still show the Italian ones when no language is given, and should keep the example theme line the same in every language.

Today the ColourPicker constructor takes only an owner widget and builds every caption from Italian string literals. That covers the window title, the two number-row labels, the copy button passed down through addNumberRow, the hint with its example line, and the close button. There is no route for a language lookup to reach the window, so it cannot follow the user's chosen language.

I'll give the constructor a second parameter, a LanguageTextLookup, defaulted to empty so that existing callers still compile. Inside the constructor I'll fall back to builtInLanguageText when the lookup is empty. That keeps the Italian words as the default, which is what the header comment will promise. The texts come from LanguageKeys. I'll use colourPickerCaption for the title, colourNumberLabel and colourHexLabel for the rows, colourCopy for the buttons, colourPickerHint for the hint, and colourPickerClose for the close button. These entries probably still need adding to the key table next to the theme messages. The "Tabulo - " prefix stays a literal and is not part of the translated caption, so translators only handle the part that actually changes.

The hint needs some care. It used to be one Italian sentence with %1 standing for the white colour in hex. The example "edt_bcol = ..." is a line from a theme file and must be the same in every language. So I'll translate only the sentence and append the newline, "edt_bcol = " and colourNumberAsHex(colourNumber(255, 255, 255)) in code. That way a translation can't break the example or drop the placeholder.

addNumberRow now needs the copy caption as a parameter, and its declaration in the header has to match. I'll look the caption up once in the constructor and pass it to both rows. ThemeMenu already has a languageText helper with the same fallback, so where it creates the picker it should probably pass its lookup through; I need to check that call site. I'll also give the hint label and the close button object names, "hint" and "close", so tests can find them the same way they already find the fields and copy buttons.

A test should build the picker with a lookup that returns recognisable strings for each key, then check several things: that the title is "Tabulo - " plus the caption, that the decimalCopy and hexCopy buttons carry the copy text, that the close button and the hint use the right texts, and that the hint still ends with "edt_bcol = " and the white colour in hex. A second test with no lookup should check that the built-in Italian texts appear.